The key handler reaches into one shared state bag for everything and drives the whole window through a single broad set of routines. Keys flip slide switches, the listening flag, offline mode and list indexes directly, and some of the duplicated bookkeeping lives only in the key code. This makes the handler hard to test, and parts of the window that are not always present can't be left out. I want each key to ask the part of the program that owns the behaviour to do it. The handler should keep only the state that belongs to typing itself. Every shortcut must still behave as it does now.

Today KeyHandler holds three references: a MirrorState, a KeyCommands and a DesktopPrograms. The letter and function-key stages read and write MirrorState fields directly. They flip slideHorizontal, slideVertical and bothSlides, set triggerCommand, useFirefox, refreshMinutes, offlineMode and listening, and raise MirrorTip and flagWindowUsed after showing the flag window. The End key writes content.currentIndex as lastIndex - 1 and then calls Forward_Click, so the key code knows how the list is stored. Everything else, apart from the program launches on DesktopPrograms, goes through PascalCase routines on one KeyCommands object, whose names mix unrelated concerns: sharing, printing, mail, zoom, panels.

The cause is that the handler has no boundary. Any subsystem's state can be changed from a key, so the invariants of that state are spread between the owner and here. Ctrl+F4 is an example: turning bothSlides on also forces both slide directions on, and that rule lives in the key code. Ctrl+Alt+L is another: it copies computerName into a local just to pass it by non-const reference. I want the handler to be built from startup facts that it only reads (editorPath, computerName, siteBaseUrl, kioskMode) plus a set of command groups. It should own only what typing owns: the keyword, the keyword URL, the Firefox switch, the typed number and whether keyword typing is on. Its public getters can expose those for whoever needs them.

I could keep KeyCommands and just stop touching MirrorState, but that leaves one wide interface that every subsystem has to satisfy. Grouping by owner means navigation, view, slideshow, lists, behaviours, window, programs, sharing, output, panels, channels and decorations. Then the Navigator can implement its group directly, and showLast, toggleBothSlides and deleteCurrent live where the list and switches live. Sharing, output, panels, channels and decorations are optional, so every call to them is guarded by a null check. Absent groups make their keys do nothing. For panels, channels and decorations, small private helpers fold the check into one place: feedMode, getWebContent, searchPanelVisible, keywordPanelVisible and firstStickerVisible.

There are edge cases where behaviour moves rather than stays. Ctrl+I now only asks decorations to show the flag window, so that group has to take over raising the tip and flag-used marks. I still need to check that it does. End must still land on the last entry through the navigator's single show path. Ctrl+F4 has to keep forcing both directions on when it turns on. Alt+O needs the new offline state back from the window to pick its message. Ctrl+W's listen toggle, with its timer and LISTEN/EXIT command, moves into the window group. Alt+F5 only sets the refresh interval to 60 when it is 0, so slideshow.refreshMinutes() has to hand back something assignable. The Ctrl+R feed branch and Ctrl+K still fetch web content, now through the guarded helper. The Ctrl+Q guard on m_leftKeywordTyping stays as it is.

Other places have to follow. The header includes the command groups and replaces the old constructor with one taking StartupFacts and KeyTargets. The constructor seeds the keyword, keyword URL and Firefox switch from the facts. DesktopPrograms moves under platform. KeyDown, KeyPress and InputMode become lower-case, OnlineHelp becomes openOnlineHelp, and the unused InputDialogOpen alias goes. The private keywordTyping stage becomes typeKeyword, so its old name is free for the getter. Whoever builds the handler has to assemble the targets, and callers of the renamed methods need updating.

Tests should use fake groups. Ctrl+F4 should turn both slide directions on. End should call showLast. Ctrl+F11 should flip useFirefox and show the matching message, and Ctrl+U should then pass that value. Alt+F5 should set the refresh interval only when it was zero. Alt+O should report whatever state the window returns. Ctrl+T should clear a set trigger command or fetch one when it is empty. Every optional-group key should be a harmless no-op when its group is missing.